Looking up a style property walks the element's CSS rule list twice, once with strict matching and once with relaxed. When only one rule list is present, this repeats work on every look-up. Such look-ups should use the rule list's index instead and return exactly the same answers as before.

Today `FindStyleValueFromCSSRules` first climbs to the nearest element. It then runs two passes, strict and then relaxed. Each pass calls `LookInRules` on `firstRules` and then on `secondRules`. When only one list is non-null, the order is simply that list's strict answers followed by its relaxed ones. `CSSRuleIndex` can produce these from a cache. I cannot call `Applying` twice, because its vector stays valid only until the next call. So I give the index one call that returns strict-then-relaxed as a single list with its own answer cache. I then take the first rule for which `RuleValue` yields something, or return nullptr.

The index hangs off the head rule's `index` and is created on first use with nothrow. If that allocation fails, or the call returns null because memory ran out, I fall through to the old loop. When both lists are present, or both are null, `only` is null and the old path runs unchanged. Tests should pin down that answers match the old path. They should especially cover tricky property-name matches: a declared prefix like `b` answering `border-top-width`, a shorthand in another letter case, and declarations whose names start with other letters. The index probably files rules by name in a way those cases could break.